When many clients connect to the game's single-copy channel and then say nothing, more of them than the game has file descriptors for, the game should not suffer for it. Today such a flood can probably leave it spinning on connections it cannot take, or holding open descriptors for callers that never speak. What we want is for the game to stay close to idle under the flood, admit only a handful of these callers at a time, eventually hang up on silent ones, and still shut down cleanly on SIGTERM and save the purse.

The existing process tests launch the game, wait until it is ready, and check how it plays and saves the purse. The one before this checks that only one copy plays at a time and that a killed copy hands its lock on. Nothing exercises the channel against a crowd of idle callers. My guess is that when accepting fails because the process is out of descriptors, the pending connection stays in the backlog, the listening socket stays readable, and the event loop wakes again at once and burns CPU. A silent caller that is accepted probably also holds its descriptor indefinitely. The fix belongs in the game's accept and timeout handling. I still need to look at that code and settle the details there. This file only pins the behaviour down.

To make the flood reliable without opening thousands of sockets, I lower the game's descriptor limit from outside using prlimit with a 256/256 rlimit. Then I open nonblocking Unix stream connections to the socket I find in the home directory. I stop at 400 or when connect fails, which means the backlog is full. That is more than the game can hold, so it really runs out. I count the game's open descriptors through /proc before the flood, so the bound is relative: after the flood the count has to stay below that baseline plus 16. That allows "a few" admitted callers and leaves the exact number to the implementation.

Measuring idleness needs CPU time rather than wall time. I read user and system ticks, fields 14 and 15 of /proc/pid/stat, and divide by _SC_CLK_TCK. I take one reading before a poll over all the flood sockets and one after it. The poll waits up to 10000 ms, and for it to return positive the game has to drop at least one silent caller, which shows up as readable or hung up. The CPU the game used over that wait has to be under a tenth of the wall time that passed. A busy loop fails this easily, and tick granularity leaves enough slack for a quiet process.

Finally the test sends SIGTERM while the flood is still connected. It expects exit status 0 and expects the purse, seeded at "-3", to be saved as "10", the same outcome the earlier test checks. That way a full descriptor table cannot stop the game from saving. The flood sockets are closed only at the end. Adding sys/resource.h for prlimit is the only other change this file needs.